The raycast test for a face that names a missing vertex only covers one case: the third corner pointing far out of range, at 99. It does not cover the off-by-one boundary, the first index past the vertices, on any corner. Without that case, a bound check that lets that index through would still pass. The test should cover every corner at that boundary and still keep the far-out case.

Right now FaceNamingAMissingVertexIsNeverHit builds Square(10, 0) and calls setVerts(0, 1, 99) on face 0. It expects a downward cast at (2, -1, 5), which only face 0 covers, to miss, and a cast at (-2, 1, 5) to still hit face 1. With only 99, a check written as <= instead of < goes unnoticed. I want to turn the test into a table of cases: corner 2 set to 99, and each of corners 0, 1 and 2 set to 6. The square's two faces hold six vertices, so 6 is the first index past them.

Each case sets only one corner through v[c.corner] and leaves the other two valid, so I can tell which corner's check fails. The loop adds a surface each time, so I clear object->surfaceHandles before each AddSurface. Otherwise an earlier, damaged mesh would stay registered. A SCOPED_TRACE names the corner and index, so a failure points at its case. For every case both expectations stay the same: face 0 is never hit and face 1 still is.